When a preferences toolbar item is clicked, the highlighted toolbar item should always match the pane that actually appears. Today the highlight is worked out again afterwards from which view ended up chosen. If the pane views are not distinct objects, that can highlight the wrong item. Any unrecognised item, or none, should show and highlight General.

Right now `showPane` maps the clicked item's identifier to `locView`, `sourceView` or `generalView`. Then, to set the toolbar selection, it maps back from the chosen view by comparing pointers with `locView` first and `sourceView` second. That round trip assumes the three views are distinct, non-aliased objects. If two of them ever refer to the same view, the backward mapping picks whichever comparison comes first, and the toolbar highlights an item the user did not ask for. It also repeats the identifier-to-pane mapping in two places, so the two can drift apart.

I'll settle the identifier once. Locations and Sources pass through as asked, and everything else, including a null item, becomes `kPrefpaneGeneral`. Both the view lookup and `setSelectedItemIdentifier` then use that one value. The early return on a null pane, missing box, or unchanged `curView` stays as it is. Tests should check that Locations and Sources select and show their own panes, and that an unknown identifier or null item shows `generalView` with General highlighted.